Today an advisory run or verification always covers every event in the workspace. Users want to restrict a run, and the verification that reruns it, to a chosen set of event ids, so the advisory reports only the signals of those events. Omitting the selection should still cover every event. From Python, the selection is the keyword `event_refs`.

Right now `AdvisoryEngine::run` loads every signal with `load_signals` and builds the run from that array, together with the events and knowledge it loads separately. Explanations are fetched via `wanted_explanations(signals)`. `verify` just calls `run` with the scope and outside state. To scope a run to certain events, the natural point is right after the signals load and before any other step. Once the signals are narrowed, the explanation lookup and everything downstream follow without further changes. I'll carry the selection as an optional set of id strings, where nullopt means every event. That keeps an empty set distinct: it would leave no signals at all. Defaulting the new parameter to nullopt on both `run` and `verify` leaves existing callers unaffected. `verify` just forwards the selection.

When a selection is given, I drop any signal that is not an object, lacks `event_ref`, or has a non-string ref. This is deliberate, since such signals can't match any requested id. The Python binding needs a keyword-only `event_refs` that accepts None or an iterable of str, and it rejects a bare str. Tests should cover filtering by id, None keeping everything, and verify passing the selection through.